Importing a sheet into a store that cannot be reached, such as a bad `--store` address, should fail plainly: exit code 1, nothing on standard output, and the store's error on standard error. Today the import blames the sheet's blocks as unreadable and prints counts that look like a real result.

Today, when `store.Import` returns false, `ImportSheetFiles` adds `store.Error()` to `summary.problems`. It then adds every run in the sheet to `summary.unreadable`, plus the sheet's own unreadable blocks. That is wrong. The blocks were parsed fine and the store just refused them, so a user would read a count like "N 件は読み込めませんでした" and think the sheet was broken. The fix is to count only `sheet->unreadable` there and let the store's error carry the failure. Counting those runs under some other heading would still print numbers that look like an outcome.

That alone does not make the command exit 1 with empty stdout. The path that prints the summary and sets the exit code probably needs a look, so that a store failure suppresses the count line and sets a non-zero status. The test should point `--store` at a PostgreSQL socket directory under the temp home that does not exist. It should check exit code 1, empty `out`, and that `err` names the missing path. It also checks that the earlier imports and the history that follows are unaffected.